The test that pins the dragon re-spin to once per visit checks very little after the re-spin has happened. For the 200 pulls that follow, it only checks that the dragon sound is not heard. It does not check that each pull finishes spinning, that the credits balance, or that the machine still records that the dragon has spun. A fault in any of those would go unnoticed. Every pull after the re-spin should get the same checks as the pulls before it.

Right now the test pulls up to 400 times until the first three-reel win gives a re-spin. On each of those pulls it checks a set of things: the spin ends, the sound plays only when the re-spin is taken, `dragonSpun` matches, and the credits come to `100 - 1 + won`. Then it asserts exactly one re-spin and runs a separate loop of 200 pulls. That second loop checks only that "yeo.wav" is absent. So a bug that reset `dragonSpun`, left the reels spinning, or paid wrongly after the re-spin would still pass.

Rather than copy the checks into the second loop, I'll merge the two into one loop with up to 600 pulls. It stops once 200 pulls have followed the re-spin. The expectations change in two ways. `takesIt` now also needs `respins == 0`, so only the first qualifying win counts. `dragonSpun` must be true when the re-spin is taken or when one has already happened, which means the flag sticks for the rest of the visit. I add `respins` to `pullsAfter` before incrementing it, so the re-spin pull itself is not counted and only later pulls are.

One edge case: the first re-spin has to come within the first 400 pulls, or the 600-pull limit runs out before 200 follow-up pulls. The final checks, `respins == 1` and `pullsAfter == 200`, then fail with a clear count. I'll use EXPECT for those final checks so the new-visit part that follows still runs.